The options window lets the user pick a sound track and a subtitle track from lists built by the media probe. Nothing in the track tests checks what the probe reports for those tracks, so the lists could show the wrong language, title, channel count or subtitle kind without any test failing. This is most likely with MP4, where a track's name is stored as a handler name, and with files whose tracks have no title. I want the track tests to cover what the probe reports, so that the lists stay right in Matroska, in MP4 and for bitmap subtitles.

The track tests already build a film with the ffmpeg CLI: one picture, two sound tracks (English stereo and Japanese 5.1), a Chinese SubRip track and a styled ASS track. They convert that film and read the results back with ffprobe or by decoding pictures. None of them loads a file through TAVProbe, which is where the options window gets its track lists. So I add a test to the Tracks fixture that loads the film with the probe and checks AudioTracks and SubtitleTracks entry by entry. That needs the AVProbe header included in this file.

For the Matroska film the test checks several things. There are two sound entries, and the first has stream index 1, language "eng", title "English stereo" and 2 channels. The second is "jpn", "Japanese 5.1" with 6 channels. There are two subtitle entries; the first has stream 3, language "chi", title "中文", codec "subrip" and is not bitmap, and the second has codec "ass". The stream indices tie the list to the container's stream order: video first, then the two sound tracks, then the subtitles. I also ask GetAudioStreamInfo for stream 2 and expect the Japanese title. This checks that the per-stream lookup and the list agree, and that the lookup takes a container stream index, not a position in the list.

MP4 is the harder case. The test comment states that an MP4 track's title should be its handler name, not a muxer's stock one. I convert the film with ConvertFilm using mpeg4, aac and all sound tracks, then load the result. The test expects two sound tracks, the second titled "Japanese 5.1", and the first subtitle titled "中文". It also checks through FormatContext that stream 0 is still video, so the earlier assumption about stream order holds here too. Whether the subtitles survive into MP4 as mov_text depends on what ConvertFilm and the converter do by default. The test relies on that, and using `at(0)` makes it fail cleanly instead of reading past the end if they do not.

The bitmap edge case uses WriteBoxSubtitle to make a single-track Matroska file. The probe should report exactly one subtitle, flag it as Bitmap, and give an empty title. The empty title matters: with no tag set, the title must not be filled with a codec or muxer default.

The shared helper's Differences check, elsewhere, now compares pictures at 160x120, with the top-two-thirds split at 160*80. It is background only and touches nothing here. If the probe fails to load a file, this test prints LastError next to the failed load, so a failure points at the cause.